When a canopy run is split across several cores, the options handed to each child are rebuilt as one quoted string. Output names made from -o, -odir, -odix and -ocut can then come out wrong: the directory or cut gets applied twice, or the appendix is lost for tile names. Each child should write exactly the names one process would, whatever characters the values contain.

Today SRwriteOpener only offers unparse as one string, into a char buffer or returned. The canopy caller glues extra options such as -osep onto that string with quoting. To avoid applying the directory and cut twice to an already derived name, it strips the appendix, resets the file name, unparses, and then puts the appendix back. So the first child gets the final name, but it has no appendix, directory or cut for the names it derives later, such as tiles. The root cause is that the name is handed on after derivation instead of as the command line gave it, and the order of the naming options shapes the name.

My plan is to record the naming options in their given order, along with the name they produced, as the parser sees them. For that, SRoptionParser needs to be a friend, and -odix needs its own handler. A new unparse_words returns separate words. If the current name still equals the recorded one, it replays the recorded options. A name the program set afterwards goes out as a final -o. With no name, it gives -odir, -odix and -ocut. The format comes last. parse must also record the name when the option loop stops early. Tests should pin down -odir before and after -o, an appendix combined with tiling, values containing spaces, and a name the program changed after parsing.